Reading a transcript file can hang the worker for good when the path is a named pipe (FIFO) named like a transcript, or a link to one, because opening it blocks. Transcript reads should refuse anything that is not a regular file and return an empty result, the same way workspace files are already handled.

Right now readFile builds a QFile straight from fileUrl.toLocalFile() and calls open(QIODevice::ReadOnly). If that path is a FIFO, or a symlink that resolves to one, the open (or the first read) can block forever with no writer, and the worker thread never comes back. Workspace files already go through RegularFile, which checks that the target is a regular file and opens it in a way that does not block. So I'll reuse that: RegularFile::open on the local path, then handTo a default-constructed QFile, and keep the empty-Result fallback when the hand-off fails. I prefer this to adding a stat check before QFile::open, because a check followed by a separate open leaves a gap in which the path can change. I'll add a comment saying why.

The reader still gets a QIODevice& as before, so the callers stay the same. I still need to confirm that handTo leaves the QFile open read-only and positioned at the start. Tests should create a FIFO with a transcript-like name, and a symlink to one, and check that the read returns promptly with an empty result. Another test should confirm that an ordinary transcript still reads the same as before.